The render tests compare pictures in several unrelated ways. Some count differing pixels and expect zero, some check the largest channel difference against a value, some build a difference record and check its fields, and one file keeps its own private differing-share helper. When such a check fails, the message says little about what actually differs, and every file phrases "these frames are the same" or "these frames differ" in its own way. I want one shared, readable way for the tests to say that two pictures match or differ within a tolerance, with the same meaning everywhere.

In the CPU fallback tests, exact equality is now written as EXPECT_EQ(differingPixels(a, b), 0). Four checks use this form: the dimmed fill at each depth, an input of another size placed in the layer, the second render's output against the first, and the formats that cannot be rendered. A failure there reports only a count, with nothing about where pixels differ or by how much. Other test files carry the same idea in their own form, using largestDifference, compare() with an ImageDifference, or a local differingShare. Those files are moving to shared predicates, picturesMatch, picturesDiffer and picturesMatchExceptShare, that come from a comparison header. This file should read the same way.

Each of the four checks here becomes EXPECT_TRUE(picturesMatch(output, expected, 0.0f)). A tolerance of 0.0f keeps the current meaning: no channel may differ at all, so these tests do not get looser. Wrapping it in EXPECT_TRUE rather than comparing a returned number is worth it only if picturesMatch hands back something gtest can print on failure, probably an AssertionResult that names the size mismatch or the worst pixel. That still needs a look where it is defined. Size needs care. In FormatsWithoutARenderableDepth the expected image is either a filled 2x2 or a blank host::Image(2, 2), and the other-size test builds the expected image by placing the input into the layer, so a width or height mismatch must count as "not matching" and must not crash or read out of bounds.

This file may need the comparison header included, as the filter test files do. How the helper is named here depends on the namespace or using-declaration this file already has for differingPixels. The tests themselves pin the behaviour: identical pictures pass at tolerance zero, and a size mismatch or any channel difference fails with a useful message.